When the desktop session ends (logout or shutdown) or the program receives a termination signal, the current series is not closed properly: its results may go unrecorded. This happens especially when an exercise window or a message box is still open. The session's end should record the series exactly as closing the main window does. It should ask no questions, show no messages, and then quit.

Today the series is ended on the path where the user closes the main window, and when the application emits `aboutToQuit`. That path may ask questions or show messages, so a session manager's commit request or a SIGTERM bypasses it entirely. A modal exercise window or message box keeps its own event loop running, and that loop would never hand control back. I already give the menu form a `Fin_De_Session` that records the series silently and then quits through a queued exit. Quitting that way leaves every event loop, modal ones included.

What remains is to wire it up right after the menu is created in `Cree_Fenetres`. I connect both sources. A `Signaux_Fin` object parented to the menu handles termination signals. `commitDataRequest` handles logout and shutdown. I use a direct connection so the work happens while the session manager waits. A null menu is skipped. Both sources can fire, and `aboutToQuit` also ends the series, so a test should check that the results line is written once and that no dialog appears.